In the comparison list, rows whose status is drawn bold are measured in the plain font when deciding whether a cell's text is cut off. So a bold cell can be truncated without its tooltip appearing. Cut-off detection should use the same font the row is drawn in.

Today CQuorvixListCtrl::IsCellTextCut measures text with font(). CCompareListCtrl::DrawItemTexts switches to a bold font only inside its painter call, for statuses from OnlyLeft to Different. The measurement never sees that bold, so a bold text that overflows by a few pixels counts as fitting, and ShowCellTip never starts the tooltip timer. I want one overridable per-row font on the list, which drawRow sets on the painter and IsCellTextCut measures with. The compare control will then pick bold in that override instead of in DrawItemTexts.

While in here, the tooltip header depends on CQuorvixListCtrl only to call TooltipMode(). I'll have Create take a plain QWidget owner and the mode value, and stop including the list header. Mode() still returns 0 when there is no owner.

The test should use a column sized for the plain text: row 0 (status 0, plain) fits, row 3 (status 3, bold) is cut, and the tooltip timer runs with the full text.